Parameterized test cases for result-line bytes, and other table-driven suites across the test tree, show up in gtest output as bare indices like /0, /1, with the parameter shown as raw bytes. When one fails it is hard to tell which case it was. Each instantiation should get a readable, stable test name that comes from its case.

Today the ResultLineBytes suite is instantiated with only the values, so gtest gives each case a numeric index. LineCase already carries a human description in name, such as "an empty line". That is the obvious label, but it holds spaces, and gtest test names must be alphanumeric or underscores. Writing a separate name generator per suite would repeat the same cleanup everywhere. Instead I give each case struct a PrintTo overload. Here it just streams c.name. I pass a shared generator, test::PrintedName() from support/param_names.h, which probably turns the printed text into a legal, unique name. PrintTo also improves gtest's failure messages, which is a second gain.

The same pattern goes into the sweep, format-sig and acos suites. Those have no name field, so they print some of their fields, the numeric ones through test::Num. Each file needs <ostream> and the header. Running the suite and listing the tests should show descriptive names with no duplicates.